When a picture cannot be mapped because memory or address space has run out, loading reports it as a failure to open the file. It should report out of memory instead, both from the command-line tool's result and from reading a file through the loader, so callers can tell the two apart.

Right now MappedFile::Open reports failure only as a string of the system's words. The callers, the command-line main and ReadDibFile, always turn a missing mapping into DibError::kOpenFailed with that string as the reason. So when open or mmap fails with ENOMEM, for example under an address-space limit, it looks just like a missing or unreadable file. Open therefore has to say which error it hit, not only why. I'll give it a DibRefusal that carries an error and a reason. Fail fills in kOpenFailed, and FailWithErrno switches that to kOutOfMemory when errno is ENOMEM. Both callers then pass failure.error and failure.reason through instead of hard-coding kOpenFailed.

ReadDibFile can also run short while building strings or while decoding. I'll catch std::bad_alloc there and return kOutOfMemory with a literal reason, so reporting the error needs no new allocation. The header comment on Open needs rewording. A death test should cap address space at 16 MiB, read a 64 MiB file, and expect kOutOfMemory. It runs in a death test so the limit stays out of the main test process.